Two document-handling behaviours need fixing. First, opening a file while the key window holds nothing but an untouched untitled document leaves that empty window sitting next to the file's tab. The file should take the untitled document's place, and the untitled one should close. Second, quitting or closing all documents closes each document as soon as its question is answered. A Cancel part way through therefore leaves the earlier documents already gone. Every edited document should be asked about before anything closes, and a Cancel should leave all documents and windows, the key window included, as they were.

Today `openDocumentWithContentsOfURL` adds the new document and, when `display` is set, makes and shows its windows, and that is all it does. Any blank untitled document that was key stays open. For closing, `closeAllDocuments` snapshots `documents_` into a list of `QPointer`s and hands it to `closeNext`. That function calls `performClose` on each document in turn and stops at the first refusal. The trouble is that `performClose` asks and closes in one step. By the time the user cancels on b, a is already closed. The session test shows the result: the fresh session after a cancelled quit has only b.

For the replacement, I need to know which document to replace before the new one is added and shown, because showing it changes the key window. So I capture a `QPointer` to the candidate first. A new helper, `replaceableDocument`, reads the key window, its `TabFrame` and its document. It accepts the document only if the frame holds exactly one tab, the document has exactly one window controller, and `isUntouchedUntitled()` is true. I close that document only after `showWindows()`, so the frame never goes empty. Just before closing, I check `isUntouchedUntitled()` again, because the pointer may have gone null, or the document may have been typed into, while the file's windows were being made and shown. If `display` is false, nothing is replaced.

For closing all, I split asking from closing. A shared review state holds the controller, the key window at the start, the completion, and the documents answered "Don't Save". Each step walks the current `documents()` and looks for the first one that is still edited and not yet discarded, then calls `canClose` on it. A Save happens inside `canClose`, so afterwards the document is no longer edited and drops out on its own. A Don't Save leaves it edited, so I record it and it is skipped from then on. A false answer, whether Cancel or a save that failed, brings the saved key window back with `TabFrame::bringToFrontAndKey` and completes with false. When no edited document is left to ask about, I call plain `close()` on a copy of the list, so nobody is asked twice. If the controller disappears partway, I complete with false. Rescanning the document list on each step, rather than keeping a fixed snapshot, covers documents that close or change while a question is open.

The header comments for both methods need updating to describe this. The existing session tests change too. With the launch's untitled document now replaced by a, the untitled-tab test has to create its untitled document after opening the files. The cancelled-quit test should now expect both a.txt and b.txt in the stored session.

A new test should quit with eight tabs and give answers in tab order to the edited ones. It should check that Cancel, Don't Save then Cancel, and Save then Cancel all leave every document alive and the key window unchanged. It should also check that Don't Save twice, and Save then Don't Save, quit and close everything.